The benchmark suite measures FSE channel decoding one stream at a time and has no way to show whether reading two independent streams interleaved is faster than reading them one after the other. The decoder's value loop is a long serial chain of cursor, byte and context, so a second independent chain should let the core overlap work. The ask is for benchmarks that decode two FSE-coded streams of the same rows, once in turn and once side by side, on both the dense late-river rows and the sparse river rows. That way the gain, or its absence, is measured and not assumed.

Today the channel benchmarks here (BM_ChannelEncode and BM_ChannelDecode, templated on a row maker such as StrategyRows or SmoothRows) each work on a single stream. In the branch-free path of the FSE decoder, every value depends on the one before. The next context channel is chosen by the previous byte, and the escape cursors move by a mask derived from that byte. One stream therefore leaves the core waiting on that chain. The decoder side now exposes FseDecodeUint16RowsSideBySide, which takes two decompressors and two lists of FseUint16RowRead and walks both, so the benchmark needs a way to compare it against plain sequential decoding.

I'll write BM_ChannelDecodeTwoStreams, templated on the row maker and a side_by_side flag. Two sinks are both filled by encoding the same rows through CreateCompressor(kFseCodec, ...) and CompressUint16Row. Using the same data for both streams keeps the comparison about scheduling only. One output buffer holds both streams' rows, indexed by (k * rows.size() + r) * n. The FseUint16RowRead lists are built once outside the timed loop, with a null reference and count n.

Each iteration resets the sink positions to zero and creates fresh decompressors, because the decoders consume their streams. The only thing that differs between the two variants is the decode call. In-turn mode goes stream by stream, row by row, through DecompressUint16Row with the same out, reference and count as the read records. That keeps both variants doing identical work. Decoder creation and deletion fall inside the timing for both variants, so they cancel out in the comparison. Bytes processed is out.size() times 2, meaning uint16 output bytes across both streams, which matches how BM_ChannelDecode reports per-stream throughput.

I want both LateRiverRegretRows and RiverRegretRows. The sparse rows stress the presence-mask path, where fewer values are present and the interleaving win may shrink, so they are worth measuring separately. I'm registering the variants with explicit names (InTurn/SideBySide, plus "Sparse") so they read clearly in output. The new header codecs/fse_codec.h has to be included for the read struct and the side-by-side entry point.

Correctness belongs in the codec tests, not here. Those tests should show that side-by-side output equals each stream's own rows when the row lists differ in length, in both argument orders. They should cover rows with few and many escapes, presence bytes cut across small blocks, and a damaged block that throws CodecError. The benchmark only has to keep the decoded output alive with DoNotOptimize.